Code that builds a report setup naming only the fields it needs (often just the title and file name) draws missing-field-initializer warnings, which can stop a build that treats warnings as errors. Every field left out should quietly take its empty default, the way the key column already falls back to 1.

Today only key_column in ReportSetup has a default member initializer. The title, file_name, period and drawing members have none. When a caller writes an aggregate or designated initializer and leaves them out, they are still value-initialized, so behaviour is fine, but the compiler probably warns under -Wmissing-field-initializers. A field that has a default member initializer is, I believe, not reported. The nested ReportDrawing has the same problem for its draw and size_twips members, so it needs the same treatment.

I give each of these members an empty brace initializer. The values stay exactly what value-initialization already produced: an empty QString, an empty std::function, so no period is shown, and a ReportDrawing whose bool conversion is false. The struct stays an aggregate, so designated initializers still work. I prefer this to silencing the warning at each call site or adding constructors. A test only needs to show that the reports still build and print as before, and the build itself proves the warnings are gone.